Skinned MDI applications misbehave. When an MDI frame is skinned, children created later are not skinned, changes to the frame's menu (a child merging its menu, or a menu replaced at run time) do not reach the skinned menu band, and a maximized child has no minimize, restore or close buttons in the band. Menu-band accelerators are not tried when a dialog character arrives. Menu items can also keep calling a skin controller that has been destroyed, for example after a form's window is recreated. MDI should work like a plain form, and stale item handlers should do nothing.

Today `TWinSkinForm` already owns a `client_subclass_` for the MDI client's procedure, but `Attach` only saves `SavedMenuUpdate` for an `mkFrame` form and never installs that subclass. The destructor just calls `client_subclass_.Remove()`. As a result the frame never sees child creation, menu changes or maximize state through the client window. `Attach` also reads the menu with `ReadMenuMerged` when there is no framework form, rather than reading the window's actual menu handle. `DetectMDI` is in the lifecycle file beside everything else. I want MDI to get its own subject file, and the header comment listing the split should name it.

I plan to declare an MDI section with `HookMDIClient` and `UnhookMDIClient`, plus `MDIClientHooked` reading `client_subclass_.Installed()`, with the client's messages going through `MDIClientWndProc`. `Attach` calls the hook for a frame, and the destructor calls the unhook instead of removing the subclass directly. The hook should also come off by itself when the client window is destroyed, so a late unhook must be harmless. For the maximized child's buttons, `ActiveChildMaximized` tells when they apply. `PaintMDIButtons(HDC band)` draws them into the band's surface, whose origin sits at window point (BorderLeft, BorderTop), so the code has to translate between the two. `RereadFrameMenu` reads the frame's own menu into the bar again and repaints. `MenuChanged` handles CM_MENUCHANGED on the form, and `DialogChar` gives the band's accelerators first refusal on CM_DIALOGCHAR.

The second problem is lifetime. Item handlers currently capture raw `this`, and an item can outlive its controller when the form's window is recreated and gets a new controller. Clearing every handler in the destructor would depend on reaching every item, which is fragile. Instead I'll add a `life_` shared_ptr holding `this`. The handlers become small callable structs that hold a weak_ptr and lock it before each call, and the destructor resets `life_` first. Because the handlers are named types, `MenuHandlerOwner` can use `target<>` to tell whether a handler is ours and return the live controller or nullptr. That lets `ReleaseMenuHandlers` in `Unskin` strip only our handlers and leave an item's own drawing alone. It also lets owner-draw setup recognise a handler left by a controller that is gone.

The destructor also has to clear the skin manager's MDI client when this frame registered it. Otherwise children's controllers reach a dead frame form. `ReadMenuHandle(MainMenuHandle)` replaces the merged read. A small RAII restore helper in the source file protects flags set during reentrant work against exceptions.

Tests should pin down several things. A handler set by a destroyed controller must do nothing, and `MenuHandlerOwner` must return nullptr for it and for foreign handlers. Attaching a frame must hook the client, and destroying the controller must unhook it and clear the manager's MDI client. The band's geometry needs pinning too: the first item's x after the band image's left cap, and each item's width as its caption's width in the menu font plus 10. That way repainting after a menu change and drawing the MDI buttons don't shift the layout.